telvo-log only works on one log at a time. Nothing tells an operator whether the mount under a shared folder can lose calls: whether file locks work there, and whether locks, appends and renames made through one mount are seen through another. Add a `telvo-log check-share FOLDER [SECOND_MOUNT] [--tsv]` command. It tries each of these on the folder, reports each result in readable or tab-separated form, and points to the deployment notes. It says which checks were skipped when no second mount is given, rejects bad usage, and leaves no files behind.

Every telvo-log command today is a LogCommand whose `run` takes a LogSession, so it assumes there is a log to open. RunLogTool prints the command's help for `--help`. When no positional argument is given it fails with "the LOG argument is missing". A check on a shared folder has no log to open and no program to speak through, so it does not fit that shape.

I am giving LogCommand a second entry point, `runOnFolder`. It takes the parsed CommandLine and the two output streams, and it defaults to nullptr. RunLogTool calls it before the LOG check. That seems cleaner than faking a session or a dummy log path. Existing commands stay untouched because the field defaults to null. I also register kCheckShareCommand in FindLogCommand, add a usage line for the folder form, and add a one-line summary to kLogToolUsage.

The command writes a probe file in the folder, runs each test, and removes the file again. This has to happen on every path, including a run whose second folder turns out not to be the same folder. Usage errors exit with status 2, print nothing on stdout, and put the usage text on stderr. These cases count as usage errors:
- no folder at all
- a log file given where a folder is expected
- an unknown option such as `--yes`
- three folders
- a second path that is a different directory rather than the same folder seen again

Without a second mount, the cross-mount tests are reported as not checked and give the reason.

The test should pin down the behaviour on a local folder and a symlink to it, which counts as a second view of the same folder. In `--tsv` mode each line has three or four tab-separated fields. Every line should report a pass, and the names should come in a fixed order: file system, lock here, lock across mounts, append across mounts, rename across mounts, locks. The readable form should start with "Shared folder " and the folder path. It should mark append across mounts as not checked because no second mount was given, and it should end by pointing to docs/DEPLOYMENT.md, 'Mounting the share'. Each bad-usage case should exit with 2. Finally, the folder should hold only the one log file the test wrote, so no probe file is left over.